When a round winner is announced, clients keep showing the old points and tokens in the room's users list until some later RoomUsers arrives. Clients only refresh that list from a RoomUsers message, so every member should receive the updated list along with the winner announcement.

RoomDirectory::roomUsersPayload builds the RoomUsers payload on its own. It writes a zero int32, then the member count, then one TUserListEntry record per member, taken from m_context.listEntry. The count is capped at (65535 - 8) / sizeof(TUserListEntry) because the payload length is 16 bits. GameRound::announceWinner only sends the Winner frame, so the list that carries the new points never reaches the clients. GameRound works through m_context, so the simplest fix is to move the payload builder into ServerContext, which already owns listEntry. RoomDirectory then delegates to it, with the cap and the room's member order unchanged, and there is only one encoding.

In announceWinner I build the RoomUsers frame once, with the same header as the Winner frame, and send it to each member right after the Winner frame. ServerContext needs a forward declaration of Room in its header and an include of core/Room.h in its source. A test should check that after a win a RoomUsers frame arrives and lists the winner with the updated Points.